Each thread keeps the large arrays of a link index between indexes, so a run of bridgings reuses memory instead of having it returned to the system and faulted in again for every set. Several of the index's newer large arrays are not kept this way: the parent, flip, queued and member links, the origin ranges and the long-edge lists are still allocated afresh for every index. The set of kept arrays is also written out in two places that must agree by hand. All of these arrays should be reused, and adding one later should need only one edit.

Today `LinkIndex::KeptArrays` returns a `std::tie` of 21 arrays, and `LinkIndex::Scratch` declares a vector of the matching type for each one. Its `Arrays()` method ties them again in the same order, and `SwapScratch` swaps the two tuples of references element by element. The two lists can only be checked against each other by eye. That is probably why parent, flip, queued, memberNext, memberLast, originRange, longHead, longNodes and longAll never made it into the scratch. Adding them to both lists would fix today's gap but leave the same trap for the next array.

So I want one list. `KeptArrays` stays the only place the arrays are named, and I add the nine missing ones to it. The scratch then derives its storage from that function's type: a small trait turns `std::tuple<T&...>` into `std::tuple<T...>`, and `Scratch` holds one value tuple of that type. Because `KeptArrays` has a deduced `auto` return type, its definition has to come before `Scratch` for the `decltype` to work, so I move it up. I use `std::declval<LinkIndex&>()` so nothing is evaluated. In `SwapScratch`, `std::apply` builds a tuple of references into the scratch's tuple, and that tuple is swapped with `mine` as before. Types and order now match by construction, and a mismatch can no longer compile. The comment in the header on `KeptArrays` should now say that the scratch holds one array of each type, in the same order, and the comment on `Scratch` should point to `KeptArrays`.

Some edge cases need care. The limit `kLinkScratchBytes` applies to the kept arrays in all, so the nine new arrays now count toward it. Sets that were kept before may now go over the limit and be dropped. I need to check that the destructor's size check walks `KeptArrays` rather than a separate list. Since the newly kept arrays now arrive holding contents and capacity from the previous index, I also need to check that every one of them is cleared or fully overwritten when an index starts. Before, they always started empty. The trait and `std::apply` probably need the tuple and utility headers included.

A test should build several indexes in a row on one thread, including ones that use long edges and member links. It should show that the results match those from fresh indexes built on separate threads. A second check should confirm that a set of arrays over the byte limit is not kept.